State IDs written with blanks around the state prefix, like "KY 123456" or "KY / 123456", are not stripped cleanly. The blanks, and sometimes the separator, end up in the payee record's state ID field. The blanks should count as part of the prefix so only the bare number is written, for Wisconsin too.

Right now withoutStatePrefix checks whether the ID starts with the code followed directly by "/" or "-", and cuts code plus one character. Failing that, it checks the bare code and cuts just the code. For "KY 123456" the first check fails and the second matches, so " 123456" comes back with its leading blank. "KY / 123456" gives " / 123456". Those strings then go into the fixed-width field, which probably gets left-justified at 663–677 with the junk included.

Rather than listing more prefix variants, I'll do one case-insensitive startsWith(code) check and then walk forward from the end of the code. First I skip spaces. Then, if a "/" or "-" follows, I step over it and skip spaces again. The old cases stay the same: "KY/…", "KY-…" and "KY…" give the same results, "KY" alone still gives an empty string, and "1234KY56" is untouched. Only spaces count as blanks, not tabs. The header comment needs updating. Tests should cover "KY 123456", "KY / 123456" and "ky-  123456", and should check the Wisconsin path through the built file's payee record.